The scheduler's tick has no lock-free way to reach an item's triggers, so checking whether each schedule item is due is either absent or has to take per-item locks and references. We want the tick to check every item cheaply and without blocking concurrent edits.

CScheduler runs ticks on a scheduler thread, and there is a tick_scope type alongside the items() accessor. Each item keeps its triggers in triggers_, guarded by fields_mutex_. If the tick reached them the usual way, every item would cost a lock and an AddRef on every tick, and it would contend with clients editing items. So I am giving CScheduleItem a published_triggers_ atomic. It holds a reference of its own, and the tick reads it inside a read_section. When the collection is replaced, replace_triggers retires the old one, so a reader holding it stays valid until its section ends.

In the scheduler I am adding a check_item(items, item, clock) helper that takes a schedule::tick_clock from the new schedule_calendar header. It needs CScheduleItem::from to reach the concrete class, and it has to skip items that are not of that class, because from returns null for them. Tests should cover a trigger collection replaced during a tick, foreign IScheduleItem implementations, and the release of the published reference in the destructor.